The message box tests check error boxes and the warning box in separate tests, though both cover the same thing: every box the application raises carries the application's caption, and the caller gets back the user's answer. The warning test also starts from an empty set of dialogs, so it never shows a warning arriving after earlier error boxes. I want one test that covers the caption and ownership rules for all box kinds. It should show that a warning has the bare application name and the information icon, and that it returns the queued answer.

Today the first message box test shows several error boxes. It checks that they carry the "Tarnwick Software Error" caption and the "Error" text, and that a box with no explicit owner belongs to the main window while one given a popup belongs to the popup. A separate test, AWarningHasTheApplicationsNameAndTheInformationIcon, sets up its own ScriptedDialogs, queues IDCANCEL, calls ShowWarningBox and checks the single recorded box. That leaves the caption rule split across two places, and the warning is only ever checked as the first and only box.

I'll fold the warning check into the end of the first test and rename that test from "Errors…" to "Boxes…", since it then covers more than errors. After the four earlier boxes I queue IDCANCEL and call ShowWarningBox with the firmware message. The test expects the call to return IDCANCEL and asserts that the recorded list grows to exactly five. The fifth entry must have the caption "Tarnwick Software", with no " Error" suffix, and the flags MB_OK | MB_ICONINFORMATION. I keep a short comment saying what the warning step asserts. Then I delete the standalone warning test so the same assertions don't sit in two places. The hexadecimal-code test keeps checking that its boxes use the error caption, and that stays as it is.

One thing to confirm is how `shown` is obtained in the first test. The size check after the warning only works if it sees boxes recorded after it was taken, so it is probably a reference into the scripted dialogs' record. If it turns out to be a copy, I need to fetch the record again. The ASSERT on size 5 has to come before indexing shown[4], so a missing box fails cleanly rather than reading past the end.